After login, registration and forgot-password, the CLI prints a hint containing the account name, meant to be copied and run. When the name has spaces, quotes or other shell-special characters, the pasted command breaks or does something else. Registration also echoes the name as typed, before surrounding whitespace is trimmed, not the name actually registered. The printed name should paste back as exactly one word.

Today RunLogin and RunForgotPassword pass the raw name into TxArg for kCliVerifyHint and kCliResetHint. RunRegister keeps a copy, loginName, taken before TrimRegistrationFields, so its hint can show leading or trailing spaces the service never saw. All three hints paste the name straight into what is probably a command line, so a space splits it into two arguments and a quote opens a string. I'll quote the word the way a POSIX shell reads it back. Plain words made of \w characters (with Unicode properties, so non-ASCII letters count) and @%+=:,./- stay bare. Anything else goes in single quotes, with each embedded ' written as '\''. Double quotes would need escaping for $, backtick, backslash and ". Always quoting would clutter the common case. The helper sits beside the other shared CLI helpers. In RunRegister I drop the pre-trim copy and quote f.loginName after trimming.

The empty string fails the + in the pattern and comes out as '', which is still one argument. Tests should check that a plain ASCII name and a Unicode-letter name come back unchanged, that a name with a space is wrapped in single quotes, that O'Brien becomes 'O'\''Brien', and that an empty name yields ''. A register test should check that the hint shows the trimmed name.